At large projected coordinates, such as a northing of 9.1e6, the grid origin and spacing lose their centimetres on the way from the command line, the options dialog or automatic gridding to the kriging run. The values typed should reach the grid unchanged and be shown back the same way.

In AplicaOpciones, with --spacing, the code casts the spacing to float, then casts the column minimum to float before subtracting half a cell for MinRx and MinRy. With --origin, it casts the origin to float the same way. RejillaAutomatica computes lx and ly in float and casts the minimum to float too. RejillaPerfil divides by float(nx). Near 9.1e6, single precision keeps only whole metres, so an origin of 9100000.13 arrives rounded. The fix is to drop every float cast and keep the arithmetic in double end to end. Casting later, or rounding to centimetres, would still throw away whatever precision the user typed.

This only helps if OpcionesKriging's MinRx, MinRy, LRx and LRy can hold doubles, and probably they need to become double. Further on, the arguments passed to the kriging routine probably store the grid in float. So it should go through a setter (ponRejilla) and come back as a RejillaDoble, so that AplicaSuperficies keeps full precision. The options dialog also has to parse and display doubles. A test should type 500000.37 and 9100000.13 as the origin and 0.15 and 0.35 as the spacing, then check that the options equal those doubles exactly. It should also check that a newly opened dialog shows them back as "9100000.130" and "500000.370".